A second launch of the app can only ask the running instance to show its window or pop up the tray menu. Users want a second launch to also trigger an immediate sync round or quit the running instance. Then scripts and desktop shortcuts can control it without the tray.

Today SingleInstance::claim takes a request word, and the first instance reads it from the peer socket, trimmed. It recognises only "menu", which emits menuRequested. Anything else falls through to raiseRequested. So a later launch can do just two things, and any unknown word quietly becomes a raise. I keep that fallback, because an empty or unknown request showing the window is a reasonable default. I add "sync-now" and "quit" as further branches in the same comparison chain, each with its own signal, syncNowRequested and quitRequested. I don't add some generic request signal that carries the string, because that would push string parsing into every listener. I also update the comment on claim so it lists the four accepted words.

The signals are useless until something connects them. The application side probably needs to wire syncNowRequested to whatever starts a round and quitRequested to a clean shutdown. The command-line handling also needs a way to pass these words into claim. Both still need a look. A test should pin down that each of the four words emits exactly its own signal, that surrounding whitespace is trimmed away, and that unknown words still raise.